The display options window is tied to the whole main window class. It reaches straight into that class's location fields, its settings saving, its help window and its exit. Because of that it cannot be built or tested without the full main window, and the batch tool cannot reuse the pieces it shares with it. The viewer should depend only on the little it actually uses from the main window, so it can be tested and reused on its own.

Right now frmDisplayOptions holds a Form1& and reads main_.mSpreadsheetLocation and main_.mWordProcessorLocation directly, in Form_Load and in each of the six view buttons. Its header only forward-declares Form1, but the source file includes the whole app/form1.h header. I want the window to ask for only what it needs: the two stored program locations (mutable, since the remember-locations button writes them back), the result folder, saving the settings, the help window and ending the program. I'll put those behind a small abstract ViewerHost that the main window implements. A test can then supply a fake host, with no Form1 in the way. Returning references to the two location strings keeps the existing "remember" behaviour without a setter pair.

Since the exit now goes through the host, and a fake host may simply record the call, frmDisplayOptions::cmdExit_Click can no longer promise it never returns, so I'm dropping [[noreturn]]. Callers that assumed control never comes back still need a look. The shell-word splitting in ProgramArguments moves out to a shared SplitShellWords from lexicon/text.h. Tests should pin down that Form_Load fills both boxes from the host, and that the view buttons build the command from the host's locations. They should also check that exit and help are delegated to the host, and that the splitting results stay the same: quotes, backslash escapes, unclosed quotes, and empty quoted words.